FrameStatus in the Python bindings carries its own copy of the "shared value object" machinery. That covers integer equality, deliberate unhashability, the repr, a borrowed global type pointer and an atexit hook that breaks the class/value cycle. The same pattern exists for AccessMode. Two hand-maintained copies of subtle lifetime and comparison code will drift apart. FrameStatus should share one implementation with the other value enums. Its Python behaviour must stay exactly the same: `int()`, `==`/`!=` against statuses and ints, unhashable, `FrameStatus.Name` repr, and a clear error once the interpreter is shutting down.

Today FrameStatus is a nanobind class wrapping a `PyFrameStatus { int code; }`. `bind_frame_status` defines `__int__`, a `FrameStatus.<name>` repr and `__eq__`/`__ne__` that accept `None`. It sets `__hash__` to None, because the values compare equal to ints but don't hash like them. It also stores one instance per name in `kStatusNames` as a class attribute. The type is kept as a borrowed `g_status_type`, and an atexit callback deletes the attributes and clears the pointer to break the reference cycle between the values and their class. `status_object` looks the value up by name. If the code is out of range it uses index 0. After shutdown it raises RuntimeError.

None of this is specific to frame status. The header comment already says these are "shared value objects, like AccessMode", so the same dance is probably repeated there. Fixing a lifetime or comparison detail in one copy and forgetting the other is the real risk. That's the reason to use one templated helper, keyed by a tag type so each enum gets its own type slot and statics, rather than a runtime registry or a second hand copy. With that helper, `status_object` becomes a one-liner taking the integer code plus a fallback of 0, and binding is one call with the module, the name, the docstring and `kStatusNames`.

The edge cases I must not lose are these:
- An out-of-range `FrameStatus` still maps to `Complete`, so I pass 0 as the fallback explicitly.
- Comparison against a non-int, non-status still returns NotImplemented, so `status == "x"` is False rather than an error.
- An int too large for `long long` still compares unequal instead of raising, since the old code turned overflow into -1.
- Comparing with None stays allowed.
- After atexit, asking for a status raises rather than dereferencing a dead type.

I need to confirm the helper does all of these, not assume it. The old repr indexed `kStatusNames` unchecked. That was fine only because values were created solely for valid codes, and the helper should keep that property.

Elsewhere, AccessMode should probably move onto the same helper, which needs a look. `g_status_type` and `compare` disappear from this file. Callers of `status_object` keep the same signature. The new header must be included here.

Tests should pin down the following:
- `FrameStatus.Timeout == 2` and `!= 3`.
- `int(FrameStatus.Aborted) == 3`.
- `repr` gives `FrameStatus.WrongPacketId`.
- `hash(FrameStatus.Complete)` raises TypeError.
- Comparison with a string is simply False.
- A huge int compares unequal.
- A frame's status is the very same object as the class attribute, checked by identity.
- The interpreter exits cleanly with no leak or crash from the class/value cycle.